Saved pages only know letter paper: a page file naming any other paper is rejected, and saving a page always records letter, whatever sheet it is printed on. Users printing on A4 or photo stock such as 4x6in need page files that keep their paper, so that the page prints the same way when it is reopened.

Today ReadPageFile stores the trimmed paper value and fails unless it is exactly "letter". SavePage takes only the layout, so page.Paper stays at the struct default of "letter" even when the page prints on something else. I want both directions to go through the paper parsing the printer side now has. Reading calls PxPaperFromName on the trimmed value. When that gives nothing, the error lists the accepted forms: letter, a4 or WxHin such as 4x6in. When it succeeds, the stored name is PxPaperName of the parsed sheet, not the raw text. That normalises spellings and turns a sheet given wider than tall, so a file written back out matches what was read. I considered keeping the string check and widening it by hand, but it would drift from the parser the CLI's --paper uses.

SavePage takes a TPxPaper, defaulting to the letter sheet in the header, and records PxPaperName of it, so existing callers still write "letter". Tests should pin that "4x6in" and "6x4in" round-trip as one name, "a4" is accepted, and an unknown name fails on its line.